The frame bench only times two synthetic loads: a full 80x24 screen and a thousand scattered cells, each on the per-cell and the batched path. It never draws a real scene, so it does not say what the game itself costs per frame. I want it to also time the title screen, the tutorial and a fight, drawn by the world as the game draws them, on both paths. I also want a baseline for an empty frame that only shows and clears. All figures should go into one readable table, so the cost of a real scene can be read against the synthetic loads.

Right now main starts only the DisplayManager. It runs fullScreen and thousandCells through measure for each setting of setBatched and prints median and 99th-percentile figures on one loose line per path. Nothing from the game is involved. The world manager and the resource manager are never started, and no sprites are loaded. The figures describe raw cell throughput, not frames the player sees.

To time real scenes the bench needs the same setup the game uses. I start the WorldManager and the ResourceManager before the display. Once the display is up I call loadResources, so the title screen and the fight have their sprites. At the end I shut down the world before the display and the resource manager after it, which keeps teardown in reverse order of dependence. I also measure an empty lambda first. That gives the fixed show-and-clear cost, since measure probably wraps each frame with those. Then the scene numbers can be read as that baseline plus the drawing.

For each scene I replace the whole world through a small helper in the anonymous namespace. It calls MatchLoader::clearWorld, then runs one WorldManager update so the removals actually take effect. Then it builds the scene: a TitleScreen for "title", and for "fight" a call to startMatch(1). For "tutorial" I create Ring, Hero, Opponent1 and TutorialMode directly. I do not count on TutorialMode making its own opponent; the title screen normally supplies one, and it is unclear whether the tutorial would create one by itself. Building it by hand matches what the game has on screen. The timed body is just WorldManager::draw, so event handling and game logic stay out of the number.

Scenes are rebuilt inside the loop over the batched flag. That way each path draws a fresh world in the same starting state. The frame counter keeps rising across both paths for the synthetic loads, as it does today. The output becomes a table. A header names the columns, each path gets a left-aligned label, and each cell holds "median / p99". That needs a vector of Figures per row and std::string for the scene names.

This is a bench, so nothing checks its output automatically. I should still run it with a display present to confirm three things. The three scenes build without the world complaining. The table columns line up under their headers. And the exit path still prints the existing message when the display cannot start, since that check comes after the two managers start.